Several source files have drifted from the project's clang-format style. Some wrapped calls and expressions are laid out the way the formatter would not lay them out. At least one line, the versions query in the version-fingerprint lookup, runs past the column limit. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and probably trips any format check. The wanted outcome is that these files are exactly what clang-format produces under the project's configuration, with no change in behaviour, SQL text or bound values.

In this file, `Adauga` looks up the last `nr` and `hash` for the registry, computes the hash, optionally signs it, and inserts a row into `jurnal` with fourteen placeholders. `AmprentaVersiunii` builds a SELECT from `ColoaneVersiune::Lista(Parte::Persoana)` plus `raspunsuri, rezultate`. The logic is fine. The trouble is only layout. The SELECT call in `Adauga` is broken inside its argument list when the whole call fits on one line. The INSERT call puts `db` on a line by itself when `db` and the `TextSql` fit together. The value list wraps earlier than it needs to. In `AmprentaVersiunii`, `db` shares a line with a `TextSql` argument that is too long to fit, so that line goes over the limit.

The cause is probably that code was edited by hand, or under an older setting, without rerunning the formatter afterwards. I could tidy each spot by eye, but then I would be guessing at the formatter's choices, and the next run would just churn the code again. So I run clang-format with the project's configuration and accept what it produces. The same run touches other files too: the raw SQL in the direct-access test helper, the signature-defect condition, the openssl command string in the signature tests, and a trailing-comment alignment in the unlocked-key header. All of those should go in together so the tree ends up clean.

The edge case that matters is string literals. The formatter must only move whitespace between tokens and must never split or merge the text inside quotes. I need to check that each SQL statement still reads the same, with the spaces between adjacent literals where they were. The same goes for the shell command in the openssl test. The order of values in the INSERT must also stay the same: `Registru`, `Nr`, `Evaluare`, `Versiune`, and the rest through `Semnatura`, still fourteen of them.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially the journal chaining, the signature verification and the openssl cross-check. A second clang-format run should produce no further changes.